Memory and lookup cost for PPD constraints is too high. A PPD can give one choice thousands of conflicts or constraint groups. Each choice keeps a load-time index even after loading ends, and groups have no index at all, so adding them stays slow. Loading should stay fast without that overhead. Declarations must still stay unique after loading.

Today zChoice stores its conflicts and groups as QList<ConflictEntry> and QList<ConstraintGroup>. It keeps a QSet<ConflictEntry> next to the conflicts so the add-unless-present check does not scan thousands of peers. Groups have no such index, and the set lives on after loading. I'll name the conflict container ConflictList and make it a QVector, so entries sit side by side in one block. ConstraintGroup becomes a QVector too. I'll add a group set, and add finishLoading on zChoice and zOption. loadFromPPD calls it last; it drops the indexes and shrinks the lists. Later additions then fall back to a scan, so uniqueness still holds.

Every caller that names QList<ConflictEntry> has to switch to the new type. That includes inheritCommonConflicts and the loader test comparing two loads. A constraints test should run the same declarations twice, once before and once after finishLoading. It should check that no conflict or group shows up twice, even with a duplicate choice keyword.